The program-files generator runs on every build and rewrites System.dt, DBTemplate.mdb and SystemData.mdb in the executable's folder each time. Because SystemData.mdb holds the user's registrations and favourites, every rebuild can wipe them. The generator should only create files that are missing and leave existing ones alone. A store created by an earlier version, which may lack tables the current layout needs, should be brought up to date in place at start-up, with its rows kept. This matters because users should never lose saved registrations or favourites when the program is rebuilt or updated.

Right now writeAll calls writeSystemMarker, writeTemplateDatabase and writeSystemStore one after another, and it does so whether or not the files already exist. writeSystemStore runs buildDatabase with a lambda that creates 登録データ, 出力データ and お気に入り from scratch. So any favourites the user inserted are gone after the next build. A second problem is that a store kept from an older version would never gain new tables, because the only place that knows the layout is this creation code.

My fix has two halves. In writeAll, each of the three files is written only when QFileInfo::exists says its path is absent. Then the layout knowledge moves into a documents::StoreLayout unit with upgradeStoreLayout and storeLayoutVersion. writeSystemStore shrinks to calling upgradeStoreLayout on the empty database, and start-up in run opens the store through view::systemStoreConnectionString and calls the same upgrade before any window reads it. One routine that both creates and upgrades keeps a single definition of the layout. The alternative would be to keep the table SQL here and add a separate migration path somewhere else, and the two definitions would drift apart. Upgrading at start-up rather than in the generator also covers stores that the generator never touches because they already exist.

There are edge cases to handle. If only one file is missing, such as a deleted DBTemplate.mdb, then only that file should come back. A store holding just 登録データ counts as version 1 and must gain 出力データ and お気に入り without its rows being disturbed. upgradeStoreLayout should report whether it changed anything, so a second call on a current store returns false and does nothing. If the store cannot be opened at start-up, the error should end the start instead of letting windows run against a broken store. I also need to update the tool's header comment to say it writes only the missing files on every build.

For tests, this file gets a small openStore helper that uses kStorePassword, plus a favourites reader. WritesOnlyWhatIsMissing runs writeAll, inserts a favourite, deletes DBTemplate.mdb, and runs writeAll again. It then checks that the favourite survived and that the template came back. OlderStoreIsUpgradedInPlace builds a password-protected store with only 登録データ and one row, then checks that writeAll leaves it alone, that storeLayoutVersion reads 1, and that upgradeStoreLayout returns true and reaches kStoreLayoutVersion. It also checks the table list in order, that the 請求書 row is intact, and that a second upgrade returns false.

I need to include documents/StoreLayout.h in the test file. I still have to confirm that tableNames reports tables in creation order, because the expected list depends on it.